The read-ahead that feeds the stream parser is slower than it should be. With only four blocks in flight, a scan of a large stream that is already in the page cache takes noticeably longer than simply reading the file. On a two-core machine, the brief busy-wait before sleeping sometimes makes a scan several times slower. Every reader also allocates full-size buffers even when the clip is shorter than one block, which wastes memory on short files. Scans should keep up with a plain read, behave well on small machines, and use memory in proportion to the file. Reading must stay correct when the file is shorter than one block, spans more blocks than are read ahead, or is cut short while being read.

Today `ReadAhead` keeps a fixed `std::array` of `kBuffers` (four) buffers. Each one is `blockBytes` rounded up to the page size and allocated with `aligned_alloc`, whatever the span from `start` to `end`. The thread in `run()` fills block n into `buffers_[n % kBuffers]`. It waits on `released_` whenever it gets four blocks ahead of the parser. `next()` waits on `filled_`, but first, when `hardware_concurrency()` reports more than one core, it spins for up to 100 microseconds with pause instructions, on the theory that a hand-over usually arrives within that window.

There are two causes. Four blocks is too shallow a pipeline, so the parser and the reader stall on each other more often than they should. The spin, meant to save a wake-up, backfires on a two-core box: the spinning parser competes for the core the reader thread needs, so it delays the very block it is waiting for. Tuning the spin time would only move the problem around. Once eight blocks are in flight, waits should be rare enough that sleeping straight away costs little. So I am removing the spin, `Pause()`, `kCoresToSpare` and the `<chrono>` include outright, and raising `kBuffers` to eight. The header comments will record why both values were chosen.

More buffers make the memory cost of tiny files worse, so the buffer count and size now depend on the file. The number of buffers is the number of blocks the span needs, capped at `kBuffers`. Each buffer is the smaller of `blockBytes` and the span, still rounded to a page. That means `buffers_` becomes a `std::vector` sized in the constructor. Every `% kBuffers` and the "too far ahead" comparison in `run()` must switch to `buffers_.size()`, or a file with fewer buffers would index past them. When `end <= start`, the span is treated as one byte, so there is always at least one buffer and the modulo never divides by zero. With a single buffer, the thread simply waits for the parser to release block 0 before it can try block 1. This is fine, because the last-block check on `offset >= end_` or a short read ends it first. One thing still needs a look: whether `end_` can be `kNoEnd` here. If it can, the round-up of a span near the top of the 64-bit range would overflow and yield zero buffers.

The header has to change along with this: include `<vector>` in place of `<array>`, update the member type, and rewrite the comment about counters spinning before sleeping.

The packet-reader tests should exercise the new sizing paths. The file length becomes a per-case count of whole blocks plus a trailing partial one, defaulting to the current three. Three new cases follow from that. One has no whole blocks, so the file is shorter than a single block and gets one small buffer. One has nineteen blocks, so the buffers wrap around several times. One is cut a dozen blocks in after the first hand-out, so truncation is seen after the ring has already cycled. Each case must still hand out every packet exactly once, in order, and close successfully.